Tests that need scratch files each build their own temporary directory by hand. They name it from the pid and sometimes the test name, and they have to remember to delete it. The code is duplicated, and a failed assertion can leave directories behind. Every test should instead use one shared, self-cleaning temp-directory helper.

In the small-file programming test I currently build a directory under temp_directory_path() named with "velmo-ops-small-" plus the pid, create it, write klein.bin into it, and call remove_all right after LoadImageFile. The pid-based name is not per-test. A parameterized run across chips reuses the same directory, which is probably harmless only because it gets removed each time. If anything between creation and the remove throws, the directory stays on disk.

I'll switch to a scoped TempDir object and ask it for dir.Path("klein.bin"). Cleanup then runs from its destructor, so the explicit remove_all goes away. The Trace and SimChipFile fixtures need the same treatment, with Root() replacing the SetUp and TearDown code. The Qt tests drop QTemporaryDir in favour of Valid, QRoot and QPath. The CLI test header's CliRig moves into velmo::testing. The test should still show that a small file fills the whole flash and the rest stays 0xFF. Loading must finish before the directory is deleted, which holds because it is deleted when the test ends.